When the emulated device service is torn down while clients still hold connections open, the sockets outlive the service's own cleanup. They can then report their end back to an object that is already half destroyed, which risks crashes at shutdown or in tests that create and drop services. The NotAuthorized SOAP fault also passes on only the bare internal reason, such as "no UsernameToken", so a client cannot tell what kind of failure it is. Shutdown with live connections should be clean, and authorization faults should say plainly that the sender was not authorized. Long source lines should be wrapped to the project's narrower line width.

Right now the `DeviceService` destructor only calls `qDeleteAll(m_connections)`. That deletes the values of the map, the `Connection` records, and does nothing with the keys, which are the client sockets. The sockets probably belong to the service or to `m_server` as QObject children. If so, they are only destroyed later in the base-class destructor, after the service's own members are gone. A socket that goes away then can still emit the signals the service listens to, such as an end-of-connection notice that leads into `drop`, and those would reach a service whose `m_connections` and other state no longer hold together. `m_server` is also left open until its own member destructor runs.

I want the sockets destroyed first, while the service is still whole. I walk `m_connections` with const iterators. For each entry I call `disconnect(this)` on the socket, then delete the socket, then delete the `Connection`. After the loop I close `m_server` so no new connection arrives during the rest of teardown. Disconnecting before deleting matters. Deleting a connected socket can emit signals as it goes down, and a slot that then removes the entry from `m_connections` would invalidate the iterator I am walking. Cutting every link to `this` first means the map stays untouched during the loop.

I also considered routing each connection through the existing `drop` path. It logs and probably edits the map as it goes, which is more than a destructor should do and brings back the iterator problem. I also considered relying on `deleteLater`. The event loop may never run again at that point, so it guarantees nothing. Explicit deletion with signals cut is the simplest choice.

The second change is small. `notAuthorized` passes its reason straight into `senderFault` with the `ter:NotAuthorized` subcode. The reasons that `Credentials::check` returns are terse, such as "no UsernameToken" or "only a password digest with a nonce is accepted". Alone they read oddly as a fault text. I prefix them with "Sender not authorized: " so the fault's reason explains itself. Callers still supply only the detail. The subcode and the sender-fault shape stay the same.

The rest is rewrapping long expressions to the narrower line limit: the `element` helper, the digest-type check, the loopback refusal, the sweep's drop call, the VersionMismatch fault, the time zone element, and the two `invalid` returns in `changeAnswer`. None of that changes behaviour. The other sources in the simulator get the same wrapping. Anything that compares the NotAuthorized reason text exactly, such as a test or a client-side check, probably needs a look, since the text now has the prefix.

A test should start a service, open one or more client connections, and perhaps leave a partial request buffered. It should then destroy the service without letting the sockets close first, and check that nothing crashes and that no signal reaches the service afterwards. A second test should send a request without credentials, or with a plain-text password, to an operation that needs authorization. It should check that the fault carries the NotAuthorized subcode and that its reason starts with "Sender not authorized: ", followed by the detail from the credential check.